The DNS-over-TCP framing loop lives inside the per-connection coroutine. It takes a tcp connection and ends silently, so nothing can drive it over an arbitrary stream or see why it stopped. It should run over any stream and report how it ended. Then the framing can be checked against every byte split and every failing operation.

Today stack::serveDNSTCP builds the Meta and then runs the loop itself over a tcpConnPtr. The loop reads a 2-byte length and the query under one read deadline, counts the query, resolves it, and writes the framed answer under a write deadline. Every exit is a bare co_return. A read error, a write error, a zero length, a missing answer and an answer over kMaxDNSTCPMessage all look the same from outside. Because the loop is tied to a tcp connection, a generic protocol checker cannot feed it a split or faulty stream.

I'll move the loop into a member, serveDNS, that takes a base::Stream& and the Meta and returns base::Status. A length of 0, no reply, or an oversized reply returns base::ok(). A failed readFull or writeAll returns that failure. serveDNSTCP just awaits it and discards the status, since the connection closes either way. Making it a member means self-> becomes plain member access.

The test should use a protocol script: two framed queries, the second followed by a zero length. Each answer should come back framed and in order. The run should succeed however the bytes are split, and report failures where operations fail.